Opening an audio file reports the wrong reason in two ways. A missing file, a folder named like an audio file, a symbolic link to nothing, or a path that runs through a file are all refused as "no audio data", so the user never learns what the system actually said. Also, a real WAV or AIFF file is refused or misread when its name's extension doesn't match its contents. The caller should get the real reason: the system's error number when the path can't be looked at or opened, or "a folder". The reader should be chosen by what the file contains, not by its name.

Today `openAudioFile` starts with the refusal set to `noAudioData`. It asks `RegularFileInputStream::open` for a stream, and that call reports only a string describing non-regular paths. The string stays empty for a missing file, a folder, no permission, or a failed open, so all of those fall through as "no audio data" with no errno. The format is then picked with `canHandleFile`, which goes by the file's extension, and that happens before any chunks are parsed. A misnamed file gets the wrong reader or none. The chunks already tell me the container layout, so the choice belongs after parsing.

On the stream side, `open` will fill in a whole `AudioFileRefusal`. It gives `cannotOpen` with errno when stat, open or fstat fails, and `notRegularFile` with the kind of path, now including "a folder". `namesNoFile` gets the same reason as an out-parameter. In `openAudioFile` I pass `opening.refusal` straight through and return on null. I move the format lookup below `limitReadsTo` and pick the format from `canonicalAudioContainer(chunks)`: the WAV format for `wave`, the AIFF format for `aiff`, matched by `dynamic_cast` on the registered formats. Any other container gives null and the refusal stays `noAudioData`.

Because the `noAudioData` default no longer comes first, I must check that the `!chunks.readable()` branch sets its own kind. After a successful open the refusal is probably `none`. The `readFailed` refusal I rebuild from an empty one by assigning `kind` and `errorNumber`, instead of relying on field order. Tests should cover each no-file case: a missing path and a dangling link give `cannotOpen`/ENOENT, a path through a file gives ENOTDIR, and a folder gives `notRegularFile` with "a folder". The source should close but keep the last rate, channels and length, the empty path should clear the reason, and a later path should replace an earlier refusal. A test should also show that a WAV under a misleading extension still opens.